The simulation benchmarks each set up and step a battle in their own way. Each keeps its own list of three players, its own clock and its own loop for counting units. Each builds its own checksum input through the separate checksum header. A frame in the benchmarks is not quite the frame the battle scene runs, and the army-growing helper is copied between benchmark files. The benchmarks should drive the same battle object the scene uses, with one shared way to add the three players, step a frame, count living units and read the checksum. That way, timings and "state" counters track what the game actually does.

Today this benchmark has its own TBattle struct. It holds the map, a vector of three TPlayerObject pointers built by hand ("Human", "CPU1", "CPU2") and a double Time. Its Frame method advances Time and calls the shared SimulateFrame(map, players, dt, time) helper. That helper walks the occupancy chains to engage neighbouring enemies. Per its header comment, it then does melee damage and every player's RemoveDead, Think and Update. UnitCount sums each player's units. At the end, BM_BattleFrame gathers raw player pointers and calls BattleChecksum with the random seed and the clock. The destructor clears the players before the map goes, because the units stand on it.

The problem is that this is a second copy of the battle loop, and it can drift from the scene's. The project now has a battle type in units/Battle.h. The shared frame header is being rewritten around it: AddBattlePlayers fills the player slots and sets the controlled player, SimulateFrame(battle, dt) calls BeginFrame, Melee and RunPlayers, and LivingUnits counts over PlayerCount. The battle object also gives its own Checksum(). Once SimulateFrame takes a TBattle, this file must switch over or it no longer compiles.

I'll rename the local struct to TSimBattle, since TBattle is now the real type. The map stays the first member. A unique_ptr<TBattle> is declared after it, so on destruction the battle goes before the map. I'll still reset it explicitly in the destructor so the order is plain to read. The TBattle is built on *Map, and AddBattlePlayers puts the players in. Placement goes through Battle->Players, with the same coordinates and counts as before. The Frame and UnitCount members go away. The loop calls SimulateFrame(*battle->Battle, 1.0 / 60.0) and adds up LivingUnits. The final counter becomes Checksum() masked to the low 32 bits, so the include of units/BattleChecksum.h is no longer needed. I considered keeping a thin Frame wrapper, but it would only forward a call. Keeping the clock locally would defeat the point, since the battle's own clock is what the checksum should use.

Edge cases follow from that. The dt becomes a double, 1.0 / 60.0, instead of a float. How BeginFrame accumulates time may differ from the old `Time += dt` in float precision, so the "state" value can shift from older builds. The scene's frame also does not obviously match the old walk step for step, so numbers can move. That is acceptable: the counter only needs to agree between builds that simulate alike. LivingUnits counts up to PlayerCount rather than over a vector. AddBattlePlayers sets PlayerCount to 3, so nothing changes here. The reset every 600 frames, which rebuilds with seed 99, stays as it is.

Other files need the same change. The map-battle benchmark drops its players vector, its clock and its private Grow in favour of GrowArmy(map, player, …) from the shared header. The scene benchmark loses its own GrowArmy and includes the shared header instead. The new GrowArmy clamps the start tile into the map interior, which the scene version did not do. Any other caller of the old SimulateFrame or BattleChecksum signature still needs a look.

The check is that BM_BattleFrame runs under both contact settings and gives a steady "state" counter across runs of one build. I'd also check that the units counter is in line with the requested army sizes. Ideally, a scene-driven battle with the same setup and frames gives the same Checksum, which shows the benchmark really runs the scene's frame.